The test that checks a session writes into its own file wherever that file was moved draws compiler warnings about an ambiguous else. The test should build cleanly, so that real warnings are not lost in noise and a warnings-as-errors build does not fail.

In ASessionWritesIntoItsOwnFileWhereverItWasMoved, two conditional checks have unbraced bodies. One runs when c.another is set and expects blob(path_) to be empty. The other runs when c.moved is set and expects blob(moved) to be "zwei". Both bodies are a single EXPECT_EQ with a streamed message. Google Test's EXPECT_ macros probably expand to an if/else of their own. Placed under a bare if, that gives the compiler a dangling else, which GCC and Clang warn about. The checks themselves behave correctly; only the form is the problem.

I put braces around both bodies, as the later c.another block in the same test already does. I keep the conditions and messages as they are, so the test covers exactly what it did before. Disabling the warning would also hide real ambiguities elsewhere, so braces are the better fix. Other unbraced ifs around EXPECT_ macros in the test sources still need a look. No new test is needed; the sign of success is a build without these warnings and the same test results.